Today a block-history record only gives the reason and the detail of a block. It does not say which rule fired. Calls that the repeated-call allowance lets through leave no record at all. The history should name the rule behind each entry and also log let-through calls, marked as passed, so users can see why a call was treated the way it was.

Today BlockHistoryWriter::appendBlockRecord takes the call, a reason and a detail. It writes a record dated now, then posts kMPBlockHistoryAddedNotification from the main queue. The screening result now carries the rule that fired. For a call that the repeated-call allowance overruled, it also carries the overruled reason and rule. The springboard hooks want to hand all of this to the writer, so the writer needs two more parameters: the FiredRule, taken from statics/contracts/fired_rule.h, and a passed flag. I give both defaults, an empty FiredRule and false. That way existing callers keep compiling, and an empty rule simply means no "rule" member gets written. I prefer this over passing the whole ScreeningResult, because the writer should stay tied to the record contract and not to the screening types.

The encoding itself still needs work. The header comment and the record description need to say that the "rule" member is left out when no rule is given, and that "pass" follows the contract in fired_rule.h. I still have to check how block_record.h serialises the record. A passed call still goes through the notification path, so listeners will see it. Tests should pin down three things: the member is absent when the rule is empty, the rule is present when given, and pass is set only for let-through calls.